Building with sign-compare warnings enabled (and warnings treated as errors) fails or gets noisy in FindListeningSockets, because the netlink reply loop trips -Wsign-compare inside the kernel's message macros. The build should be clean without losing the warning elsewhere in the file.

FindListeningSockets reads a netlink reply into a buffer, keeps the byte count in a signed int named remaining, and walks the messages with NLMSG_OK and NLMSG_NEXT. Those macros expand into comparisons between the header's unsigned nlmsg_len and the length argument, so passing a signed int makes GCC emit -Wsign-compare at our call site. That is noise, not a real bug: remaining comes from received, and the earlier lines already return on a count of 0. The conversion happens inside the kernel header. Making remaining unsigned would probably push the mismatch to other comparisons the macros make, or to the cast from received, so it only moves the warning.

I'll wrap just the for loop in a GCC diagnostic push, ignore -Wsign-compare, and pop right after the loop closes. A short comment will say that the cause is the kernel macros. Clang also honours these GCC pragmas, so one form should cover both compilers. The scope stays tight so sign-compare still catches genuine mistakes elsewhere in the file. The test is simply that the file compiles warning-free with sign-compare enabled and the loop's behaviour is unchanged.